When the user prints, the window in front ends up in the PDF as a picture rather than as real drawing. Its texts (order code, field captions, the letters on the belt pieces) cannot be selected or searched. The output is only as sharp as the screen. Its placement on the sheet is not checked either.

Printing should instead draw the window in front at the printer's resolution, on one landscape page. Its texts should be text in the PDF, on a white sheet, centred within margins. The belt editors should be scaled across the page's width. This should hold for the start dialog, the plain editor and the modular editor in both running directions.

Right now the print tests are thin. printStartDialog prints the start dialog to a PDF and checks that the file starts with "%PDF", has one page, is landscape and contains "/Image". That last check means the printout is expected to hold an embedded image, probably a grab of the window. printModularEditor only checks that no box is shown, the page count and orientation after opening the left-running belt. printPlainEditor only checks the page count. None of them looks at what is on the page.

Once printing draws the window instead of pasting a bitmap, the "/Image" assertion is wrong and must go. It needs a replacement that says what the page should show. I merge the three tests into one data-driven test over four rows: the start dialog, the plain editor (band_om), the modular editor running right (band_rechts) with pieces AG-R G C EV-R, and the modular editor running left (band_links) with AC-L V EG-L.

For the modular rows I place pieces through the toolbar. I use Toolbar_Links when Toolbar_Rechts is hidden, so the left-running row works. I call Timer_Module_Timer after each button so the piece actually lands, then tick before printing.

To check content I don't want to parse PDF streams myself: fonts and compressed content make byte searches fragile. I run pdftotext with UTF-8 output and require each expected string.
- Start dialog: the two button captions.
- Plain editor: "KX40-300-R" and "Bandlänge".
- Modular editor: the full order code, the pieces' letters such as "AG" and "EV", and, running right, "Bandbreite". The letters matter because they prove the piece pictures are drawn, not copied as bitmaps. The drawing side presumably has to paint those letters as text, which other work around pieceLetters covers.

If the tool is missing, waitForFinished fails and the message says poppler-utils is needed. That is clearer than a silent text mismatch.

For layout I render the page with pdftoppm at 30 dpi to a single PNG. I take the bounding box of every pixel whose grey is below 245, and require at least 8 pixels of white on every side, so nothing touches the sheet's edge. For the editors, flagged by fillsWidth, I also require left and right margins within 3 pixels of each other and both under 20. That means the window is scaled to the page's width and centred. The start dialog is smaller and keeps only the general margin check, because its controls do not reach across the window. The near-white threshold tolerates antialiasing. The low resolution keeps the pixel scan cheap.

printCancelled and printFailure stay as they are. The file gains QProcess for the external tools. The production print path has to change to render the form onto the printer's painter, scaled and centred, rather than grabbing it. That needs a look alongside this test.

The test pins down five things:
- one landscape page;
- the named texts extractable as text;
- a white border of at least 8 pixels on every side;
- for the editors, width filled and centred;
- the left-running modular editor included, so the mirrored toolbar and pieces print too.